A bad start-up currently names only the broken pictures and sounds. A broken font or pose model bundle shows up later, after the model loads. The store also keeps its own picture size limit apart from the media layer's. I want one start-up to name every unusable file.

Right now `AssetStore` keeps its own `MAX_PICTURE_SIDE` and refuses larger pictures from their header, through a private `decode_picture` helper. That is a second set of rules beside the media layer's, and the two can drift apart. The media layer should probably own the limits and the header checks. Then the store stops carrying the constant and the helper and just reports what the decoder rejects. I still need to check that the media layer covers everything the helper did. That includes paths that are not regular files, such as a directory, and files in a format other than the one expected. The `load` comment should list those cases and point to the media layer's limits.

Beyond the store, `load_real_assets` should open the font once and add its failure to the store's failures. A separate model check should look at the pose bundle without loading it. `Game` should then run both checks, keep going after one fails, and throw a single `AssetError`. Tests should cover a directory, an oversized picture, a mismatched format, a bad font and a missing bundle, all named together in one error.